The CLI test suites for the bus commands, monitor, and backup/restore each set up their own virtual model-5 drive on a pseudo-terminal, with silent stations, start and stop logic, and a helper that appends the drive's port. This is three near-identical copies. I want one shared fixture so new CLI bus tests stay short and consistent.

Today CliBus, CliMonitor and CliBusBackup each derive from CliFixture and repeat the same steps. They build options with QuickDrive(stations, 5), set o.silent, create a sim::VirtualDrive, assert that Start() succeeds, and stop the drive in TearDown. Each also defines a Bus() helper that appends "--port" with drive->SlavePath() before calling Cli(). Only the station list differs between them. I'll put a CliDriveFixture next to CliFixture in this header. It gets StartDrive(stations, silent), the shared TearDown and Bus(), plus a protected drive member, so subclasses like CliMonitor can keep their own Register helper that reaches into the drive. Including link_test_support.h and <set> should make the header carry QuickDrive and the silent-set type. I should check which declarations each really provides.

I keep StartDrive as a call from each SetUp rather than adding constructor parameters, because gtest fixtures are default-constructed. One edge: ASSERT_TRUE inside StartDrive only returns from StartDrive, so a subclass SetUp may go on after a failed start. It calls nothing after StartDrive, though. If the drive is never made, TearDown must guard with `if (drive)`. The existing tests should pass unchanged; they are the check.